The path class lacks three things that callers keep asking for. A path that belongs to a canvas cannot be hit-tested against the stroke of that canvas's own pen without passing the pen and canvas in by hand. It cannot be turned into the outline of what that pen paints (a "widen"). Text can only be added into a given rectangle, not at a point. I want all three, following the same owner-canvas rules as the existing owner-only operations, including the "has no owner" error. Each should have tests that pin its geometry.

The path already has a few operations that depend on its owner canvas. Outline checks GetOwner(), calls RaiseNoOwner() when there is none, and otherwise runs the GDI+ call and then FigureAppended(). The existing test for the no-owner case checks the "TKxGPPath has no owner" message and that Outline throws. It also checks that the path still has its three points afterwards. IsOutlineVisiblePathPoint exists only in forms that take an explicit pen and canvas. AddText only accepts a layout rectangle. Callers holding a path bound to a canvas therefore have to fetch the pen themselves, and they have to measure text themselves before adding it.

I'll follow the Outline pattern rather than invent a new one. Widen(Flatness) checks for an owner, takes the owner's pen handle, and calls GdipWidenPath with no matrix and the given flatness. It then goes through FigureAppended(), so the current point is read back from the new data rather than left stale. The pen-less IsOutlineVisiblePathPoint(x, y) and its TPointF overload check for an owner and delegate to the existing four-argument form with the owner's pen and the owner as canvas. That way the bkNone rule ("False for a pen of kind bkNone") keeps a single implementation. Since RaiseNoOwner() never returns, I'll mark it [[noreturn]] so that code following the check reads correctly. That should also probably keep the compiler quiet about the non-void paths. I'd rather not let these forms silently fall back to some default pen when there is no owner. Raising matches Outline, and the header comments can describe all of them the same way.

For AddText at a point, the layout starts as a zero-size rectangle at Pt. If the path has an owner, that canvas measures the text. Failing that, the font's owner canvas does. With neither, I estimate the width as the font Size times the character count and the height as the font's height. The result is then handed to the existing rectangle overload, so alignment and string-format handling stay in one place. The estimate is deliberately generous, so the glyphs fit inside it.

For edge cases, the no-owner test should now also expect both the pen-less hit test and Widen to throw EGDIPException. The existing check that Count() stays 3 confirms that nothing is touched before the raise. For the hit test, switching the owner's pen to bkNone must yield false even on the line itself.

The tests should pin down the geometry. For the hit test, a horizontal line from 0,0 to 100,0 is stroked by the owner pen at thickness 4. A point at y 1.5 is on the stroke and one at y 3 is off it. For Widen, the same kind of line at thickness 10 should widen to bounds of about -5..5 vertically and 0..100 horizontally. Fill hit tests should succeed at -4.5, 0 and 4.5 and fail at ±5.5. LastPoint() should equal the last stored point, which guards the FigureAppended bookkeeping.

For text, "Hi" in a 20-size DejaVu Sans font is added at 10,10 to a canvas-owned path. Its bounds must lie inside the rectangle that MeasureText reports for the same text. With no canvas, the bounds must lie within 10..50 horizontally and 10 to 10 plus the font height vertically. The test must free the unowned path and the font itself, while freeing the canvas takes its paths with it.